The ScenarioFaults test for the simulated gauge is a long run of near-identical blocks. Each one sets a trace name, builds a gauge from a small [faults] scenario, wraps it in a bus and then checks what the control sees. Adding or reviewing a fault key means copying that setup again and hunting through repeated boilerplate. I want the test to read as one entry per fault key: its name, its scenario text, and what the bus shows because of it. The coverage of every fault checked today must stay the same.

Right now ScenarioFaults has eleven cases spread over ten scoped blocks, because the pendingErrors block also holds the "forever" gauge. Every block but the pendingErrors one repeats the same three lines: a SCOPED_TRACE with a label, a SimulatedGauge built from Parsed scenario text, and a Bus around it. Only after that come the checks that matter. They cover absent, sealed, the @N and @N+ fail rules, an unconditional fail, blockLength, the three rawOutput modes, calibrationMode = refuse, and pendingErrors both finite and forever. The pattern is only visible once you have read every block. A new [faults] key means pasting the boilerplate once more.

I want to turn this into a table. Each row holds a name, the scenario text, and a check that receives the gauge and the bus. A single loop sets the trace, builds the gauge and the bus, and calls the check. The bench-panel tests are moving to the same row-per-key style, so this keeps the suites consistent. I'll use a plain function pointer taking a SimulatedGauge reference and a Bus reference, and write captureless lambdas in the rows. Captureless lambdas convert to that pointer, so there is no need for std::function. A row that only needs one of the two parameters leaves the other unnamed. I'll also put a one-line comment above the test: each [faults] key, and what the control sees on the bus because of it.

There is another option, a parameterised gtest with one TEST_P instance per fault. I'd rather not. It spreads the cases over fixture and instantiation code, and the checks differ so much that a parameter struct would still need a callable. A local array keeps everything in one test body, next to the scenario text it exercises.

A few edge cases need care. First, the finite and forever pendingErrors gauges lived in one block under a single trace. They become two rows, each with its own name, so a failure now points at the right one. Second, every row now gets a Bus, including the pendingErrors rows that never touched one. Constructing a Bus probably has no side effect on the gauge, but I should check that before relying on it. Third, the stuck-sequence and pendingErrors-forever checks use ASSERT macros. Inside a lambda, a fatal failure returns only from that lambda. Before, it aborted the whole test. So a broken stuck-sequence case no longer hides the cases after it, which I count as an improvement. Fourth, expressions that used the gauge by name, such as the blockLength comparison against DataFlashRow(0) and the InCalibrationMode check, now go through the gauge parameter. The "forever" gauge variable disappears.

Nothing outside this test has to change. The helpers it uses are all called exactly as before: Parsed, Bus with Word, Mac, Block, ReadRow and WriteRow, DistinctRow, InitialDataFlashRow, and the kEio and kEnxio codes. The scenario strings and the expected values carry over unchanged, including the 0x7777 word, the 33-byte 0xEE buffer, and the 8- and 10-byte raw outputs.

The test should still pin down exactly what it pinned before, with no weakened expectation. For each fault key it checks the observable bus behaviour, together with any gauge state that proves an effect was or wasn't applied. Examples are the sealed data-flash row staying at its initial value, and calibration mode still being on after failed writes. The trace name on each row should match the old SCOPED_TRACE label so failures read the same. The one exception is the new separate label for the forever case.